Several files each carry their own copy of the same ASCII case folding and case-insensitive compare. In this file it is the one used to match path parts against folder listings. The copies can drift apart. The folding and comparison should live in one shared place, and every caller should behave exactly as it does today.

This file has a local FoldAscii that lowers only 'A' through 'Z'. It also has an EqualIgnoringCase that takes a std::string plus a raw pointer and length, checks the sizes first, then compares the folded characters one by one. MatchIn uses it to find a listing entry matching a path part regardless of case. An exact-case match returns straight away, and otherwise the first case-insensitive match is kept. The shader block reader and the GLSL type lookup each hold a near-identical Lower and compare, so I am moving all of them onto the shared asciifold header.

Here I delete both local helpers and call Ascii_EqualIgnoringCase with a std::string_view built from part and length. That keeps the explicit length, so a part that is not NUL-terminated inside a longer path still compares correctly. The shared function has to keep the same semantics: compare lengths first, fold ASCII letters only, and leave bytes at or above 0x80 untouched so that UTF-8 names are not mangled. A test should pin down that mixed-case names match while an exact-case entry still wins, that a part which is a prefix of a name does not match, and that non-ASCII bytes are compared exactly.